The process tests start the built program under a real X server and check that it shows its window, runs as a single copy, lets a later copy bring the running one back, and writes its settings on close. Nothing yet drives the pop-ups from a real keyboard under a window manager. A keypress in some spot of the focus chain could crash the program or silently close a dialog, and no test would notice. I want a test that presses the keys a keyboard user would use, at every Tab stop of each pop-up. The program must stay alive, each pop-up must stay open unless the key is one that may close it, and the program must still end normally afterwards.

The fixture already knows how to start the program, wait for the main window by title and size (574 x 572 client area, within 30000 ms), and close it and wait for the process to end. That works without a window manager, but keyboard focus and real key events only behave the way a user sees them once something manages the windows. So this test starts the window manager through the session. If that fails it skips, and it also skips when xdotool is not found. Skipping seems better than failing, because either is missing on a machine that has not run the setup script.

I need two new helpers in the fixture. The first waits until the window with a given title holds the focus. It takes an optional quiet period during which that window must also be the program's only managed window. That is how I know the splash has come and gone before I start typing, since keys sent while the splash still has focus would go nowhere useful. I reset a steady timer whenever the candidate changes, so a brief flash of focus does not count. The whole wait is bounded at 30000 ms and returns 0 on timeout.

The second helper returns to a clean state after each key. It closes managed windows other than the main one, taking the topmost first, because a window under a modal box will not accept a close request. After each request it waits up to 2000 ms for that window to disappear. It stops successfully once the main window is alone and focused. It gives up if the process is no longer running or 15000 ms pass. I use find_if over the reversed window list and assume the session returns managed windows bottom to top. I still need to check that ordering in the session code, because if it is reversed the helper would close the wrong window first.

The test is a table of pop-ups. Each entry has a title, the keys that move focus from the entry to its opener, the keys that open it, how many Tab stops it has, and which of the common keys may legitimately close it. Those entries are the Calculator, Amend results log (its button is reached by 24 Tabs), Quick convert via ctrl+k, and Conversion table via ctrl+t. The key set is Tab, shift+Tab, the arrows, space, Return, Escape, and the main window's ctrl+k, ctrl+f and F1. For every stop and every key, the test opens the pop-up, waits for it to take focus, tabs to the stop, and presses the key. It then gives the process 200 ms to die, asserts it is still running, and checks the pop-up is still viewable unless the key is in the closing list. Finally it cleans up back to the main window. A new process per pop-up keeps one pop-up's trouble from leaking into the next, and SCOPED_TRACE names the pop-up on failure.

Failure messages should carry the window description plus the process state: running, crashed, or its exit code. They should also include the first 3000 bytes of standard error, since that is where a sanitizer report begins. I use EXPECT for a pop-up that closes unexpectedly and keep going, while a dead process, a pop-up that does not open, or a failed cleanup is fatal for that run.

The session itself probably needs new methods for this: starting the window manager, focusedWindow, titleOf, managedWindows, requestClose, pressKeys through xdotool, and isViewable. I also have to extend the file's opening comment and include <algorithm>.